The Linux end-to-end selection tests against Thunar are flaky, and they leave important paths unchecked. Window lookup takes the newest window of a class once and assumes it can be activated, but Thunar and xterm sometimes map helper windows first, so activation fails. The suite should reliably focus the right window. It should also prove three more things: a multi-megabyte clipboard comes back whole after a selection read, the permission probes behind the settings tiles report correctly on a real session, and a rule hotkey pressed over a Thunar selection opens those files in the rule's editor.

Right now `windowOf` runs `xdotool search --sync --onlyvisible --class` and takes the last id. It checks nothing more. Callers then call `activate` on that one id and fail if the window manager refuses it. The empty-folder test carries its own copy of this logic: a polling loop on `--name "^nothing here"`, then `section('\n', -1)`. So there are two lookups with two different weaknesses. The `--sync` one takes whatever appears first, even if that is a helper window of the same class that never becomes active. The polling one retries, but only until some id shows up, not until activation works.

The cause is that a program can map more than one window of its class, and the newest visible one is not always the one the window manager will activate. The fix is to merge finding and activating. I'll write one helper, `activateNewest`, that takes the full xdotool search argument list. It polls until `waitMs` runs out. On each pass it reverses the ids so the newest comes first, tries `activate` on each non-empty id, and returns the first one that activates. Passing the whole search list means the class-based callers and the name-based callers share one routine. I drop `--sync`, because the loop itself does the waiting. The empty-folder test then just asserts the returned id is non-empty and closes that id. The terminal test only needs the activation to succeed.

For the large clipboard, I generate a bit over 3 MiB of numbered text lines and write it to a file under the sandbox root. I seed it with `CLIPBOARD_SEED_PATH`, passing "small" and an `@` file argument. I'm assuming the seed helper reads the `@` form as a file path, which needs a look. Then I select all in Thunar and read the selection. The test checks that text/plain is still "small" and that the custom target comes back with exactly the same size and bytes. This exercises INCR transfers. Because the test replaces the clipboard owner, it must kill its own seeder and restart the usual seed, so later tests still see "before the hotkey".

The permission probe test uses `LinuxSelectionPermissions`. Automation should be `granted` on this X session. If `WAYLAND_DISPLAY` is set, or `DISPLAY` is unset, it should be `unavailable`. The edge case is restoring the environment exactly: put `DISPLAY` back, and restore `WAYLAND_DISPLAY` only if it had a value, otherwise leave it unset. The accessibility half depends on the a11y bus existing. I probe it with gdbus and skip if it is absent. When it is present, accessibility is expected off at first, then on after `enableAccessibility`.

The full-path hotkey test needs a desktop entry for a recorder editor and an installed corvanta binary, which I get by running `cmake --install` into the sandbox. It also removes the Corvanta desktop entry and asks the session bus to reload its config. It writes routes.json, with a txt route whose active editor is the Markdown one plus a rule triggered by hotkey "rule-<id>", and a shortcuts.json that binds the hotkey to Ctrl+Alt+K. That pulls in the rule builders and routing test support. Then it starts the tray and waits for the instance pid. Hotkeys are grabbed only after launch finishes, so it sleeps a second. Next it opens Thunar on the folder, selects all, and presses the hotkey.

What the tests should pin down: for the large clipboard, exact byte equality, not just matching size. For the hotkey path, the record must be exactly `--hotkey` followed by both paths in order, including the space and the Latin-1 é, and the clipboard must still hold its original contents afterward.